The end-of-download and firmware-parity commands each exist twice today. There is a plain vendor command, and there is a "b"-prefixed wrapper in the download helpers that only forwards to it. Callers therefore have two names for one device command. I want one name per command, the verdict-style "b" name, declared with the other vendor commands, so that callers and readers stop guessing which one to use.

Right now the vendor command file defines fileWriteEnd and fwParityCheck. Each one sends its sub-op, SUB_SCSI_OP_FILE_WRITE_END or SUB_SCSI_OP_FW_PARITY_CHECK, through sendVendorBuffered and returns the verdict. The download helper file then adds bFileWriteEnd and bFwParityCheck, which call those two and do nothing else. bFileWriteSetup adds real value there, because it works out the announced file size. These two add none. Renaming the vendor commands in place and deleting the forwarding wrappers removes the duplication without changing behaviour. The other choice, keeping the wrappers and inlining the plain names, would leave the inconsistent naming in place.

Besides the definitions, the declarations in the vendor command header change to the new names. The wrapper declarations come out of the helper header, with a short note that points readers to the vendor command header. The call in writeSpiFile switches to bFileWriteEnd. Any other callers of the old names still need a search, and the build will catch them. A test should confirm that each renamed function sends the same sub-op and still returns the device's verdict.